Browsing for a calendar folder from the global or local browse command, once the roots are detected, only shows a message saying the folder browser is not available and asks the user to type the path instead. People need to pick a calendar from the folder tree rather than typing a "|" path by hand.

Today QuorvaneClass::Browse checks for root folders and complains when none are detected. That check stays. When the roots are there, it just shows a MsgBox that there is no browser. I want to show the folder browser form modally instead. I'll keep one instance on the class in Form2 and recreate it if it was never made or is no longer loaded. I then give it the add-in, the class, whether the browse is global, and whether errors should be prompted. Then I load it and show it. I hold a local shared_ptr copy during ShowModal because shutdown may reset Form2 while the form is up.

Shutdown also has to change. ReleaseHostObjects must cut the form's references back to the add-in and unload it, or the form would keep the add-in alive. The test should check that without roots only the message appears and no form opens. With roots, exactly one form should open, captioned "Browse Global Folders | # of Levels To Load".